Today the part-of-speech ordering and the ECDICT-style "n:60/v:40" shares count senses only. A word with many rarely used verb senses can look mostly like a verb even though it is mostly used as a noun. The order and the percentages should reflect how often each part of speech is actually used. A part of speech that is practically never used should not show up as a 0% entry.

Right now posByWeight stable-sorts the parts of speech by lemma.senses[p].size(). posText divides each sense count by lemma.senseCount() and rounds the result to a percent. Sense counts say how finely WordNet splits a meaning, not how often the word is used. Usage data is now read from cntlist.rev into per-lemma tag counts, so I want both functions to go through lemma.weight(p) and not touch senses directly. The comment there says that without the counts file every part of speech weighs by its number of senses, so weight() probably falls back to sense counts when there are no tags. I still need to check that it does. I sum the total from weight() over kAllPos, not from senseCount(), so that the shares are computed on the same scale as the numerators.

Edge cases first. If a share rounds to 0 and something has already been emitted, I drop that part of speech. The first, heaviest one is always kept, so the string is never empty. If every weight were zero, total would be zero and the division would break. That cannot happen when weights fall back to sense counts, because lemmas with no senses are erased. A test should cover three things: a lemma whose tag counts invert the sense order gets reordered, a negligible part of speech is omitted, and a lemma without tag counts gives the same output as before.